The end-to-end fill/read test should also show that reading an unchanged medium twice gives the same per-region map, even though blocks finish in any order. It should check that the per-region hit counts add up to the total hits. Its summary check should follow the wording the read summary now uses for word counts.

Today endToEnd fills a partition, reads it back and checks the summary line. It builds that line from qsCount_Text plus a literal "слов". The summary now says the number of words through qsWords_Text, so the expected string must be built the same way, with the count and its word text together. Otherwise the prefix no longer matches. Other code in the project is reworking how remnant words and their ranges are counted, separately from the total hits. So the map data deserves a direct check here too.

Blocks finish in any order, so a region map that depends on completion order would be a real bug. I read the same disk a second time with the same polled volume, pattern and operator. I compare qvRegion_Hits and oVerdict.qvRegion_Stray between the two results. I also check that the sum of qvRegion_Hits equals qui64Hits, so no hit is lost or counted twice across regions. std::accumulate with a quint64 initial value avoids summing in a narrower type. That needs <numeric>.